The board record no longer carries the search thread's state: the per-ply stack, the move-list pointers and the principal variation live elsewhere, and the game is kept as a record holding a position plus its key history. The tablebase tests still use the old interface, so they no longer build. They generate moves into ply-stack buffers, pass ply indices to move making and probe conversion, and read the root line from fields the board lost. They need to run against the new interface and check the same things as before, because they are what guards the Syzygy probing.

The tablebase tests lean on the old all-in-one Position in many places. Before generating moves they point plyStack[0].moveListStart at a static buffer, call generateMovesLegal(0, buffer, pos), and count moves through plyStack[0].moveListEnd. They pass a ply to toProbeBoard and to makeMove/unmakeMove, and they read check status from plyStack[n].inCheck. rootProbe also expects probeRootTablebase to leave its line in plyStack[0].pvMove and pvLastIndex. None of these fields survive the split. Move generation now takes the position and a buffer and returns the end pointer. makeMove and unmakeMove carry a BoardState the caller owns. inCheck sits on the position itself, and the root probe writes into a line array of ROOT_LINE_LENGTH that the caller passes in, returning its length.

So the work is mostly mechanical. In checkAgainstChildren I keep a local BoardState for each child move, set pos->inCheck after the move as before, and unmake with the same saved state. The mate override (in check and the child has no tablebase-legal moves) and the no-legal-moves case, which expects -2 when in check and 0 otherwise, stay exactly as they are. hasLegalEnPassant becomes a loop up to the returned end pointer. The static Position and static Move arrays were only static because the old record was big and the ply stack needed a stable buffer. Buffers of MAX_MOVES on the stack are enough now, and local Positions are probably fine too, since the record no longer holds the ply stack. Going local also removes the hidden state shared between calls that the statics carried.

makeGameMoveText now takes the game record rather than a bare Position. checkRootMove and checkRootLine have to play moves through a game that owns its key history. Instead of building a GameRecord by hand in each test, I use the shared test helper TestPosition: it sets up a game from a FEN and gives access to both the record and its position. After the move, the tests read the position through it as before. In checkRootLine, the end-of-line test used to generate moves just to compare moveListEnd against the buffer start. A helper that returns the legal moves as a container is clearer there, and it is probably provided by the same test-support header.

In rootProbe the old assertion pvLastIndex == length - 1 has nothing left to check, because the length is now the return value and the line is the caller's array. The first move comes from line[0] and is still matched against the engine's own legal moves, move type included. That keeps the check that the root probe hands out a real engine move with the right type, such as en passant or a promotion.

The output checks use gtest's internal CaptureStdout/CaptureStderr. These are not public API, and they capture between two calls, so a failed assertion in the middle can leave capturing switched on. I move to the project's capture helpers, which take a callable and return the text. That keeps the capture scoped to the call. The value the call computes goes into a captured local and is asserted afterwards. In FileGoneBeforeFirstProbe this means the wdl of 9 is compared after the message check, and the second probe must still print nothing.

What the tests must pin down does not change. The root's WDL sign has to be the best of its children's negated signs, and the DTZ at the root has to match its best child. The expected root output line starts with "info score cp" and the score worked out from the DTZ. The line the tables give never repeats before its end. Refused positions print nothing. A few long literal lists and statements only get reflowed, with their contents unchanged.